Saving a table is slower than it should be. Today, for every row line of the source file, each of its cells is checked again to see whether its value changed, even when the user never touched that row. Rows the user left alone should simply be written back exactly as they were read, so large tables save quickly while edited rows still get only their changed cells rewritten.

Right now `ReadRowLine` takes the `SourceLine` as const. It parses each cell and hands the value to `StoreValue`, which writes edges straight into the `TablePart` and clamps sizes through `ClampToSize`, returning nothing. At save time the writer has only the original text. To decide whether a row is untouched, it has to run `CellReadsAs` on every cell, and a cell that is not plain decimal gets parsed again. I want the line itself to remember what its values read as, so the writer can compare integers first and copy the line verbatim when they all match.

The value to remember is what the table actually holds, not the raw cell. For a size that got clamped, the raw value would never match the table and would make every clamped row look edited. So `StoreValue` returns `kept` for sizes and `value` for edges, and `ReadRowLine` writes that into the line's per-value array, which means the line parameter loses its const. I only record this when `line.Row >= 0`. Values a short line lacks stay at the array's default of 0. Whether 0 is what the table holds for a missing value still needs a look, because if it isn't, such rows would always fall through to the per-cell path.

Tests should check that an untouched file with a clamped size saves byte-identical. They should also check that a short row survives a save unchanged, and that editing one value still rewrites just that cell.